When a stamp is proven current by content, it is rewritten with the new change time. That write happens under no lock, so it can race with a maker writing the same stamp. Each side can overwrite the other between its look and its rename, or the lock's take-over can remove the half-written temporary. The stamp rewrite should happen under the lock that guards the stamp's made file, so no stamp is lost or left stale.

Right now, when the stamp check falls back to comparing content and the content still holds, it records the proof and writes the stamp file back. It does this without any lock. In this file, holdAnalysis registers the analysis stamp with analysisLock_.guard. readFor calls QMaSourceStamp::current with no knowledge of that lock. So a maker writing the stamp under the analysis lock can meet a reader's write-back. The reader's rename can then replace the maker's newer stamp. Also, a take-over that clears temporaries of guarded files could remove a write-back in progress. Those temporaries need to be treated as companions of the made file.

I will pass the held lock through. current and the renamed checkAndRefreshFor gain an optional held lock, so readFor can hand over &analysisLock_. The write-back needs a new helper. If no held lock is given, it guards the stamp as a companion itself and only tries the made file's lock. If another process holds that lock, a making is under way, and it is better to skip the write-back than to wait; the change is proven again on the next look.

This means guard becomes guardCompanion here and in the MP3 conversion, and the flat realisation's stamp write, which had no guard, now takes its lock and guards its stamp with guardCompanion. Tests should pin down three things. A write-back under a held lock must succeed. A write-back must be skipped while another process holds the made file's lock. A maker's newer stamp must never be replaced.